Every time the service starts, it draws and PNG-compresses each seed picture from scratch: portraits, shape pictures and their small copies. A picture depends only on its path, so a process that starts the service many times redoes the same work on each start. The test suite, which starts one service per case, is the worst case. Drawing each picture once per process would make repeated starts cheaper without changing any output.

Today seedPictureFor works out whether the path is a small copy, using largePathOfSmallCopy. It then draws either a portrait (for "people/" paths, at 80 or 160) or a shape picture (at 32 or 64) and encodes it to PNG on every call. Nothing depends on anything but the path string, so the result can be kept for the life of the process. I will move the drawing into a file-local drawSeedPicture in the anonymous namespace. Then seedPictureFor becomes a memoising wrapper over a function-local static unordered_map guarded by a static mutex. Function-local statics avoid initialisation-order issues.

I hold the lock only for the lookup and the insert, not while drawing. Two threads may then draw the same path at once, which is harmless. try_emplace keeps whichever result arrived first, and both callers return the stored value. Returning a copy rather than a reference keeps callers free of the map's lifetime. The set of seed paths is probably small and fixed, so an unbounded cache is acceptable. A test should check that two calls for the same path, and for a small copy, return byte-identical PNGs, and that different paths still differ.